Two test suites each carry their own copy of a helper that adds a recording row to the temporary catalogue, and each copy derives the tape time itself. The copies have already drifted: only one accepts a second title. Tests need one shared way to add a recording, so that every fixture computes tape time the way the program does.

Today the chapter/export tool test and the main-window tape export test each define a local addRecording. Both convert minutes to fractions of a day by dividing by 1440, fill Baandnummer, Starttid, SpilletidSPLP and Hastighed, and call tapetime::tapeTime for SpilletidSP. The tool test's copy also takes a second title; the main-window copy writes only Titel1. The duplication exists because TempCatalogue offers only the generic appendRow. I will add appendRecording to TempCatalogue rather than a free helper in some shared test header. The catalogue is the fixture both suites already hold, and appendRow is already there. The new method includes data/tape_time.h, and it returns appendRow's qint64 so callers can see the new row's key.

Title2 defaults to an empty QString. So the main-window fixture now writes an empty Titel2 where before it left the field out, and I should check that nothing there tells those two cases apart. Both tests then call catalogue.appendRecording with the same arguments as before and drop their local tape_time includes. Running them again should show the fixtures give the same rows, SP and LP tape times included.